The CLI's history and package commands have some gaps. A file edited by hand after its run can still be packaged as if it were the generated file. Pointing `--install` at a folder that has no Vora.ini gives no clear message. A history with no runs, overall or for the chosen month, prints nothing at all. Malformed arguments such as `--month 003` should be usage errors. Finally, several workstations exporting the same month into one folder must each keep their run in the history. These cases need to be covered and pinned down.

The existing history-command tests already check a table of argument cases against exit codes. The month "04" case gives 2 and a missing or out-of-range month ("13") gives 64. I am extending that table. A three-digit month "003" has to be a usage error (64) for both `package` and `history`, not a month that happens to parse. `package ... --month 03 --unit 2010` also has to fail with 64. I expect the option is wrong for that command or the value is wrong, but either way the CLI must stop with a usage error and not go on quietly.

The more important gap is packaging. The package command looks up the run that wrote the folder's files. It now also has to check each file against the content the latest run with that prefix recorded, and refuse if one differs. The test overwrites the Empenhos file in the output folder with a single edited record and runs `package out --month 03`. It expects exit 2 and a message on stderr naming the file by its native-separator path: "o arquivo … foi alterado depois da geração". It also checks that no Pacote.zip is left behind, because a half-written or misleading package is worse than none. Comparing against the most recent run for the prefix matters here. A file regenerated later and left unchanged must still pass, and I expect the CLI's check to walk the runs from newest to oldest for that reason.

Next comes the `--install` handling. Both `history` and `diff 1 2` are pointed at a folder under the fixture that is not an installation. Each must exit 2 and say "a pasta não contém o Vora.ini". Looping over both commands in one test, with a scoped trace, keeps the messages the same across commands. The lookup is probably shared, since the package path now resolves `--install` through a named-installation helper, but whether history and diff use it too still needs a look.

Empty histories should be stated, not left as silent output. On the fixture installation, `history --month 04` exits 0 with empty stdout and exactly "O histórico não tem gerações do mês 04." on stderr. A fresh 2011 database with no runs gives "O histórico não tem gerações." I compare stderr exactly here, not with contains, because the message is the whole output and stdout must stay clean for scripts that read it.

The last test is about concurrency. In server mode, three kvbzu-cli processes run `export --month 03 --entity 1` into the same output folder at once. Every process has to exit 0, with its stderr shown if it fails. Afterwards the run history must hold three runs, no unreadable lines, and each run must list kExportFileCount files. This catches interleaved or lost appends to the history file. It only makes sense against a real server, so it skips unless server tests are enabled, and it uses the shared March run prerequisites to seed the data. The 120-second wait per process is a generous limit, not a measured time.

These tests depend on CLI behaviour: the edited-file check in writePackage, the installation messages for history and diff, and the empty-history messages. Those still need confirming or implementing. The new includes here are the run prerequisites helper, QProcess and memory, for the workstation processes held in unique pointers.